Writing the CSV results of a batch run is slower than it should be on large water tables. For every water, the record writer copies the names of all species, minerals and gases into fresh maps and formats every result column into its own string. It does this even when the user has selected only a few columns. On tables with thousands of waters and a big database, this per-row overhead adds up. I want record writing to cost roughly what the chosen columns need, and the CSV output to stay byte-for-byte what it is today.

Today `recordCells` builds the fixed and redox cells. It then fills three `std::map`s keyed by `std::string`, one each for species, minerals and gases, copying every name in the results. Next it pushes three numbers per species column and one per mineral and gas column. Only after that does it hand the whole vector to `selected` to keep the chosen indices. `csvRecordLine` then turns each cell into a `std::string` through `cellText` and passes the vector to `csvLine`. So every record pays for all columns, all result names and one heap string per cell, whatever the selection.

The fix is to work out a result cell only when its index is asked for. I'll keep the head cells as they are, since they are few and already built by `fixedCells` and `redoxCells`. I'll put the species, mineral and gas cells behind a small class that maps an index past the head to its column: three consecutive cells per species (log molality, log activity, gamma), then minerals, then gases. Its lookup maps are built on the first lookup of each kind, so a selection with no gas columns never builds the gas map. The keys can be `std::string_view`s into the results' own names rather than copies, because the maps live only for one call while `Results` outlives it. `std::unordered_map` fits better than an ordered map, since nothing iterates them. Assigning through `operator[]` keeps the last row of a repeated name, as the old map did, and I'll say so in a comment.

I could instead keep building the full vector and make the maps cheaper. But that still works out and stores every unselected column, which is most of the waste when a user picks a handful of columns. Walking `columns.selected` directly, or every index when it is empty, avoids that. I need to check that this matches what `selected` does. My loop returns a default `RecordCell` for an index at or beyond the total; if `selected` treats out-of-range indices differently, I must match it rather than assume.

On the writing side, I'll append straight into one reserved line. Text goes through an appending form of the field quoting, and numbers through an appending form of the number formatting, so both live beside `csvField` and `csvNumber` in the CSV text code. A whole cell appends its integer when finite and nothing otherwise, the same empty field as before. I'll end the line with `'\n'` myself. I still have to confirm that `csvLine` ends its lines the same way, or the output would change.

Edge cases to cover: a null `Results*`, which must give `EMPTY` for every result cell, including all three cells of a missing species; a name that appears in the columns but not in the results; and a name repeated in the results. Results that are present but empty just rebuild an empty map on each lookup, which costs nothing.

A test should pin down that the record line is identical to the old output across these cases. It should cover no selection and a partial, reordered selection; quoted text containing commas, quotes and edge spaces; non-finite whole and number cells; a selected index past the end; and the species triple ordering.